When velmox.cgi runs as a FastCGI program under a web server such as lighttpd, which starts it in the background with standard error pointed at /dev/null, its error output is lost. That includes failed requests and worker restarts. Operators need a way, in both the --fastcgi ADDRESS mode and the socket-on-descriptor-0 mode, to have that output appended to a file they choose.

Right now FastCgiMain parses options through ParseFastCgiOptions and then writes diagnostics straight to stderr. When lighttpd hands the program /dev/null, everything the help text promises to report ends up there. I'll add a `--log FILE` option, also accepted as `--log=FILE`, stored in FastCgiOptions. Right after parsing, FastCgiMain opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, then dup2s it onto STDERR_FILENO. Redirecting the descriptor itself means every existing fprintf(stderr) keeps working unchanged, and so probably do the forked workers, with no logging layer threaded through the code. O_CLOEXEC applies only to the original descriptor, which I close, so the dup'd stderr stays open for the workers.

If open or dup2 fails, I report it on the old stderr and return 1, not 2, because the usage was fine. An empty value gets "--log needs a file". AskedForFastCgi also has to recognise --log as argv[1], or `velmox.cgi --log F` would be taken for a CGI run. The usage strings in both places need updating. Tests should cover parsing of both spellings, rejection of an empty value, that a leading --log selects FastCGI mode, and that text written after startup ends up appended to the file.